The user interface service can show a register open dialog and a register save dialog, and it can show a save dialog for another kind of file with a suggested name. It cannot open a file from a chosen starting folder, and it cannot show an open dialog for other file types. Callers such as the file commands need an open dialog that starts in a specific folder. In general they need one dialog service where they can set open or save, title, filter, suffix, starting folder and offered name. That keeps every dialog in one place and lets tests replace it.

Today the Qt user interface builds register dialogs in MakeFileDialog(parent, save), which sets the title, accept mode, file mode, name filter and default suffix. SaveFileNameOfType builds a second QFileDialog by hand with nearly the same settings, plus selectFile of a suggested name. It is always a save dialog and there is no way to set a starting directory. So a caller that wants to open a register file from a given folder has no entry point. Adding another narrow virtual for that case would mean a third copy of the same setup code.

I'll replace FileType with a FileRequest struct: a save flag, title, filter, suffix, folder and name. SaveFileNameOfType gives way to a single ChooseFile(parent, request). A new MakeFileDialog overload taking the request does all the dialog setup. The bool overload becomes a thin wrapper that fills a request with the register defaults, so both paths share one body. setDirectory is called only when folder is non-empty, and selectFile only when name is non-empty. An empty request therefore leaves the dialog's own default behaviour alone. The save flag drives both AcceptSave/AnyFile and AcceptOpen/ExistingFile, as the old bool did.

Every UserInterface implementation must follow. The test fake records each request in a list and draws from the save or open path queue based on request.save. The silent screenshot implementation returns an empty string. FileCommands gains OpenFrom(folder), which passes the register title, filter and suffix with the folder. Callers of the old SaveFileNameOfType probably need a look so they build a request with save set. Tests should pin down that OpenFrom sends a non-save request carrying the folder and register filter, and that cancelling still loads nothing.